When a disc image's disc is pulled out while libcdio-paranoia reads it during a secure rip, our own handle never learns of it. It keeps its old layout and goes on as if a disc were still present. The handle should report "no disc" the way it does after one of its own reads fails, until the next TOC read finds a disc again.

Today a handle finds out the disc is gone only through its own failed reads. In the secure rip, paranoia now reads any source that goes through libcdio, and that includes images libcdio opens, so those reads never reach the handle. A real drive reports an ejection on its own. An image handle would still hold its TDiscLayout and have no DiscError. I'll give the handle a way to be told, SetCDHandleEjected. It looks up the handle with Handles().Find, takes drive->Lock, and for image sources only sets Ejected, clears Layout and sets DiscError to "No disc in the drive.". It returns quietly if the handle is not open, the same way SetCDHandleFaults does.

I'm not adding a second eject path alongside the read path. Setting the same state a failed read would set means later TOC reads and error messages behave as they already do. The rip thread probably needs to call this when paranoia reports a missing disc, and I still need to check where that happens. A test should eject an image during a paranoia read. It should then confirm the handle reports no disc until a new TOC read, and that a real-drive handle stays untouched.